The sort fuzzer only checks that sorting a string table keeps its rows and that sorting twice changes nothing. It never checks that a numeric-sort column using a precomputed lead of leading numbers orders rows exactly as the plain comparison of the numeric texts does. That fast path is also about to bucket rows by a number of top bits that depends on the row count. I want the fuzzer to show that comma-separated lists of whole numbers sort the same either way, ascending and descending. The lists should include many that share long starts and some large values.

Today the fuzzer builds a table from the input, sorts it by a key list and checks two things. The sorted rows, once put back in order, match the originals, and sorting again changes nothing. Nothing compares the two ways a NumericSort column can be ordered. One is the text comparison of the cell. The other is a LeadingNumbers hook that hands RowSorter::SortByLeads precomputed numbers. SortByLeads complements the leads for a descending sort, spreads rows into buckets by the top bits of the lead, and sorts each bucket alone. I am changing BucketShift from a fixed 48 to one derived from std::bit_width(RowCount), capped at 16 bits. Small tables, which are what a fuzzer produces, now use very few buckets, so the bucket edges deserve direct checking.

I reuse the fuzzed rows as sources of number lists. Each byte becomes a number. Bytes under 200 give only 0 to 3, so lists often share long starts and lead comparisons tie. Other bytes give large multiples of 1000003 that spread into the higher lead bits. An empty row yields an empty list. The hook parses the comma-separated cell with stoll, fills at most the span it is given, and returns how many numbers it wrote. For an empty cell that count is zero, which the sorter probably has to handle.

The test builds one table with column 4 marked NumericSort and registered under the sort name "n". It copies the table, sorts one copy by text and the other with the hook, and does this for "n" and "-n". It compares the insertion-number column of the two copies rather than the cell texts. That way any difference in how equal keys or tied leads are ordered shows up, not just differences in value. The benchmark should also gain a 1 : 65535 case, so the new bucket sizing is timed on a larger spread of values, not only on 1 : 1.